The missing-recipient warnings that appear before printing an envelope contain French typos. They read "Il n'y'a pas de…", with a stray apostrophe, and "Voulez vous imprimer malgré tout ?", which lacks its hyphen. The messages should read "Il n'y a pas…" and "Voulez-vous…" so that users see correct French. The tests should expect the corrected wording.

Today `MissingDest` returns the first missing part in a fixed order: recipient name, then address (only when both `Adresse1` and `Adresse2` are blank), then postal code, then city. Each message is written as "Il n'y'a pas…", and `MissingDestQuestion` appends "\rVoulez vous imprimer malgré tout ?". The `MissingDest` test in this file holds the same misspelled strings, so once the literals in `MissingDest` and `MissingDestQuestion` are fixed, the test has to be updated along with them. I'm only changing the text. The order of the checks and the blank-after-trim logic stay as they are.

I'm keeping the test's explicit full-string expectations rather than deriving them from the function. That way a later typo regression fails loudly, and the test pins down both the four corrected messages and the exact question text, including the "\r" separator. The same "Voulez vous" and missing-space-before-punctuation problems appear in other prompts. The email confirmations and the "Impossible d'ouvrir…" warnings are probably worth correcting in the same pass for consistency.